The report server slows down as quiet connections pile up. Agents keep tens of thousands of idle connections open, and today every accepted connection is its own socket object with its own notifier and idle timer on the event loop. So the cost of each wake-up and each timer pass grows with how many connections are open, not with how many actually have data. The server should stay responsive with that many mostly idle connections while keeping every current behaviour: frame reading, idle timeouts, persistent connections, graceful and aborted closes, and the close reasons it reports.

Right now `ReportServer` wraps each accepted `QTcpSocket` in a `ServerConnection` QObject. That object holds a `FrameStreamReader`, a precise single-shot `m_idle` QTimer, and signal connections for readyRead, disconnected and errorOccurred. With tens of thousands of quiet agents, this means tens of thousands of socket notifiers and timers registered with the event loop. Each pass over the loop pays for all of them, even when only a few are ready. The problem is that per-connection registration, not the frame handling.

I'll make the event loop see a single descriptor. The server owns an epoll set, and one `QSocketNotifier` on it calls `onEvents`. Each call takes at most `EventBatch` events so the loop's other work still gets a turn. Connections become plain fds held in an internal `Connection` struct. They live in `m_live`, keyed by an id, so an event that arrives after its connection is gone finds nothing. I won't keep one QTimer per connection. Deadlines go in an ordered set of (deadline, id) pairs, and one `m_deadlineTimer` is re-armed for the earliest entry. Fewer timers on their own would not help, because the notifiers would still scale with open connections. Reads are capped at `ReadBudget` per wake-up so one fast sender can't starve the others. Writes that don't finish wait for writability. That needs `onWritable` and `closeWhenSent` in place of QTcpSocket's buffering.

This is Linux-only: it uses epoll and raw sockets, so the Q_OS_UNIX and __linux__ guards in the source go away. The accept path has to hand `adopt` an fd and peer string instead of a QTcpSocket. I'll also give the listener an explicit `ListenBacklog`. The old behaviour needs to carry over. Frames that complete before a malformed part still get answered. A persistent connection stops using the idle deadline. Keep-alive stays on. Every close goes through one `finish` that removes the connection from epoll and the deadline set before erasing it, so a close in the middle of a batch leaves nothing dangling.

The byte-by-byte test currently counts readyRead on the server-side QTcpSocket child, and that child will no longer exist. I'll add a public `bytesReceived()` counter and have the test wait on it. That test should confirm each byte is read alone and nothing is answered until the last byte arrives. The idle timeout, persistent connections, and graceful close after the reply are flushed all need their tests run against the new path.